Statistics lookups by driver name and the flagged-driver listing take GDAL handles from a helper whose reference ownership is unclear. This can leak or dangle, especially when the driver module's `_gdal` no longer names GDAL's binding module. Handles should stay alive exactly as long as they are read, and the fallback path should still work.

Today `statistics_getitem` and `drivers_flagged` take a raw `PyObject*` from `dispatch::own_handle` and pass it to `reader.name_matches` or `reader.flag`. A null pointer means -1, which triggers `reader.stale()` and the fallback through `test(d)`. Nothing says whether that pointer is owned or borrowed. If `own_handle` now builds the handle itself, probably through the GDAL module as loaded or the package's own `call_gdal_fun`, it gets a fresh reference. That reference either leaks at the call site or is released before the reader uses it. I could keep the raw pointer and decref by hand at each caller, but that is easy to get wrong.

So `own_handle` should return an `nb::object`. I'll use an if-with-initializer and `is_valid()`, which scopes the object to the reader call and frees it on every path. An invalid result still leaves `r` at -1, so the stale and fallback behaviour stays the same. Any other callers of `own_handle` need the same update. Tests should check that reference counts hold steady over repeated lookups, and that the fallback still runs when no handle is available.